Filling a figure copies its whole path twice before any pixel is drawn. The figure-drawing routine makes a copy to pass to the fill, and the coverage fill makes another so it can set the fill rule. On big or many-point figures this copying is wasted work on every call. I want it gone, with the output left exactly as it is. Today nothing pins down the exact pixels of a busy scene with several pens and brushes, so a change like this could quietly alter the rendering. I also want that coverage in place.

Today DrawFigure copies figure.path into a local QPainterPath only to hand it to Coverage::FillPath. FillPath already takes a const reference, so that copy buys nothing. Inside FillPath, the path is copied again into `filled` so that setFillRule can be called with WINDING or ALTERNATE mapped to Qt's rules. Setting a rule on a path detaches its element data, so the path is duplicated on every fill even when it already carries the wanted rule.

The fix has two parts. In DrawFigure I pass figure.path directly. In FillPath I keep a reference to the caller's path when its fillRule() already matches, and only make and retag a copy when it differs. I am probably right that most figure paths are built with the rule the DC asks for, but I have not checked how paths get their rule. The mismatch case still works either way, because it falls back to a copy. An alternative is to change the rule on the figure's path in place. That would mean making the figure mutable, or relying on the copy-on-write behaviour anyway, so the reference-or-copy choice is cleaner. The `ruled` object must outlive the reference, so I declare it in the function scope before binding `filled`.

Edge cases: if the empty-box early return fires, no path is touched at all. Both branches of the fit check (the scratch path and the direct-to-coverage painter) read `filled` only, so they need no change. The odd-even versus winding result must not shift. The existing polygon fill-mode test covers that side.

The test should lock down exact pixels of a dense scene drawn on a 26×17 canvas:
- overlapping shapes: an ellipse, a pie, a polygon and a rectangle
- pens: a wide 3-pixel pen, a dashed pen, and a thin zero-width pen
- brushes: solid green and yellow, plus a diagonal-cross hatch
- lines drawn across the shapes

This covers pen subtraction from the fill, hatch pattern alignment, and dash phase. Any later speed-up then has to reproduce the same art string character for character.